The GUI benchmark suite has a scroll-list benchmark that selects ten rows in the two-list editor, clicks Add or Remove, and processes events. It measures a button click plus event processing more than any real editing cost, and it ties the benchmark file to the editor's internal widget accessors. I want this benchmark taken out of the suite so the GUI benchmarks cover only the document and view switching paths worth tracking, and the file stops depending on the list editor's internals. The other benchmarks in the file should keep working as they do now.

Today BM_MoveTenRows opens the profile and walks the tree to the scroll list node with a QTreeWidgetItemIterator, matching on kKindScrollList. It then casts the frame's view to CListEditorView, and skips with an error if that view does not appear. Each iteration it pauses timing to select up to ten rows in either AvailableList or MembersList, resumes, and clicks AddButton or RemoveButton, switching direction every pass. So the timed part is one click and a processEvents call. This says little about editor cost, and it couples the benchmark to CTwoListEditor's accessors and to the QListView and QPushButton types.

Rather than reshape the benchmark, for example timing a larger batch or calling the editor's model directly, I am deleting it with its BENCHMARK registration. A rewrite would still lean on the same internals. The remaining benchmarks, such as BM_SwitchContactAndListViews, stay as they are.

With the function gone, the includes used only by it go too: QListView, QPushButton, CListEditorView.h and CTwoListEditor.h. I keep QTreeWidget, CQMVVLTTreeView.h and NodeKind.h, since other benchmarks in the file probably still walk the tree and use node kinds; I should check the rest of the file so I don't drop a header that is still needed, and check that nothing else refers to the editor accessors only for this benchmark. If those accessors exist just to serve it, removing them is a separate decision in the editor's own files. To confirm, the benchmark binary should build without the dropped headers and the remaining benchmarks should still register and run their repetitions.